The Ravix sources and their tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: long signatures, conditions and test-table entries run past the line width, several case labels and a one-line function body sit on a single line, and the include blocks are grouped differently from what the formatter produces. Every later edit therefore carries unrelated formatting noise, and a format check cannot pass. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The recipe source works. It keeps a type table, kTypeNames and kWireSizes, indexed like the alternatives of RavixTypeVariant. wireSize looks up the wire size by value.which(). makeZeroValue maps a type name to a zero value through a switch. refreshSlots rebuilds the wire-order cache, and parserDataPackage fills in any missing entries with false. None of that logic is wrong. What is wrong is the layout. The formatter wants one-line function bodies and compact case labels expanded. It wants long parameter lists and long statements wrapped. It also wants the Boost headers merged into the same sorted angle-bracket block as the standard headers, not kept in a separate group.

The cause is probably that the formatter configuration is stricter than the style these files were written in. The cases that differ are the line width, short functions and case labels on one line, and how include blocks are regrouped. Rather than loosen the configuration to fit the code, I will apply the formatter to the code. The configuration is the project's standard, and the same patterns show up in the client, the utilities header and both test files. Fixing only the recipe file would leave the tree inconsistent, so I will run it over the related files too. That covers the EndianUtils UnsignedOf alias, the RavixClient connect, answerFlag, version and setup functions, and the long lambda entries in the recipe and client test tables.

I will not hand-edit the results. The formatter also re-pads the kTypeNames initializer columns, and that looks odd but is only whitespace. I will take its output as it is, so that running it again changes nothing. Every change in the recipe file has to be whitespace, line breaks or include order. The tokens must stay the same, and so must the switch order in makeZeroValue, the static_assert on the variant size, and kIdOffset and kValuesOffset.

One edit in the tests goes beyond whitespace. The include of the scripted peer helper changes from "ravix/scripted_peer.h" to "scripted_peer.h". The formatter reorders includes, but it does not rewrite paths, so this is a deliberate change to how the tests refer to that header. It only builds if the test target's include directories let the bare name resolve. That still needs a look in the build files, and I will change them if needed. Header order can matter when a header is not self-contained. So I also need to check that moving the Boost includes ahead of cstring and utility in the recipe file, and ahead of cerrno and chrono in the client, does not break compilation. In the tests, VantirException.h now comes after Vantir/VersionInfo.h, and that needs the same check.

There is one edge case to watch. A few wrapped lines in the client stay fairly long, such as the setsockopt condition and the throw after it. That is acceptable as long as the formatter settles on them and a second run produces no changes.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing recipe and client tests pass unchanged. That includes the setValue conversion table, the setup-answer fault table and the request byte tests. A format check over these files should also report nothing, and running the formatter a second time should be a no-op.